The reader test fixture carries its own copy of the per-test unit cleanup: clearing the open-file registry, and at teardown force-closing every unit from 1 to 400. Other fixtures need this same reset. Keep it in one shared place so the fixtures cannot drift apart.

Right now ReaderTest derives from ErrorStateTest. Its SetUp calls keldautil::clearfilesopen() directly. Its TearDown loops u from 1 to 400 calling iolayer::closeunit, ignoring the result, and then clears the registry again. Both also reset fcstutil::thislakedir to 80 blanks. The close loop is there because a failing reader can leave a unit open whether or not it was ever registered. I want that behaviour to live in the UnitsTest base so other fixtures get it too. I'm assuming UnitsTest still does the ErrorStateTest setup, and I need to check that.

So ReaderTest will derive from UnitsTest and chain to its SetUp and TearDown. The thislakedir reset stays here because it belongs to the reader. I'll move the explanatory comment up to the class. A test should confirm that a unit left open by one case is closed before the next case starts, and that registered and unregistered units alike get closed.